The game has no way to redo a move taken back, and no single command to finish the current deal. Two commands are wanted. Redo goes on the menu bar right after Undo and answers to Ctrl+Shift+Z and Ctrl+Y. It should show only when undo works on every move. Play Out goes in the File menu just after Replay Same Deck and has no key. The main layout test must describe these menus exactly as players see them, so that a misplaced item, a wrong caption or a missing key is caught.

The layout test expects five menu bar items today: &File, &Options, H&istory, &Undo and &Help. Each must be disabled until the first deal. Options, History and Undo must have no submenu, and Help is read from position 4. The File menu is checked against a six-row table of object name, caption and key: New Game, Replay Same Deck, separator N3, New Player, separator N1 and Exit. The menu code is gaining a Redo command after Undo on the bar and a Play Out entry between Replay and the N3 separator. The current test would fail on both counts.

I'll raise the bar count to 6 and put &Redo between &Undo and &Help in the caption list. The existing loop then also checks that Redo starts disabled. Help moves to index 5. Redo is only meant for the every-move undo mode, so the test expects it to be invisible right after startup. The menu constructor doesn't hide it itself, so the window probably does that from the undo setting. That still needs a look to make sure it happens before this test reads the bar. Redo has two key sequences, and shortcut() only returns the first. So I compare the whole shortcuts() list, in order: Ctrl+Shift+Z, then Ctrl+Y. Writing them as strings in the test is a separate check on the Qt::CTRL | Qt::SHIFT combinations the menu code builds.

Another layout would be to nest Redo under Undo or give it its own menu. But the bar already treats Undo as a plain command with no submenu, and a sibling action matches that. Play Out belongs with the other deal-level commands, before the first separator.

In the File table I add a row for Play Out with the object name mnu_PlayOut, the caption "Play &Out" and an empty key sequence. That keeps the separator rule intact: a separator is still detected only by an empty caption. The size assertion and the loop bound both become 7. The Help submenu checks stay as they are; only the index changes.